The command line panel forgets every command once it has been sent. To repeat or tweak an earlier command, the user has to type it again from scratch. The wanted behaviour is a shell-like history in the command line edit. Up and Down should step through commands the user has actually sent, and a key should let the user search within them. A tooltip should tell the user these keys exist. Repeater ticks must not fill the history.

Today TCommandLinePanel builds edtCommandLine with a bold 10 pt font and no tooltip. bSendClick emits sendRequested with fSendPacketPrepared and then keeps nothing about what was typed. The key handling belongs in its own helper object, TCmdLineHistoryKeys, which I give edtCommandLine as its parent, rather than in a subclass of the edit. That keeps the panel's constructor simple, and the helper can be reached through a HistoryKeys() accessor for tests and for other callers. The panel holds it through the member fHistoryKeys. The header needs a forward declaration and that member.

Where to record matters. The repeater sends the prepared bytes on every tick, so recording at the emit point in general would flood the history with repeats. Instead I record in bSendClick, and only after the early return on an invalid command, so failed commands stay out. The Enter path probably reaches bSendClick too, but that still needs a check. The tooltip is in Czech like the rest of the panel. It names the search shortcut by asking TCmdLineHistoryKeys::SearchKey() for its native text, so the hint cannot drift from the real binding. Tests should pin down that a successful send records the text and a rejected one does not. A repeater tick must leave the history unchanged. Up and Down must walk recorded entries in order, and the tooltip must contain the search key's text.